The server's metrics endpoint can now demand a bearer token or basic authentication and can serve HTTPS with the server's own certificate. But `velora-server status` still scrapes with plain HTTP and sends no credentials, so it cannot read such an endpoint and reports it as not answering. The status command should take the secret and the HTTPS setting from the configuration file. That includes the case where an address is given together with `--config`. Over HTTPS it should accept only the server's own certificate. Operators then keep a working status check after turning on protection.

Today `ScrapeMetrics` connects and writes a bare `GET /metrics` with only Host and `Connection: close`. It then reads with `WaitFor` and `recv` until the peer closes. `StatusCommand` reads the configuration only when no address is given. It falls back to the packaged config, and the `Options` it fills are local to that branch. When an operator names an address with `--config`, the file is ignored entirely. Nothing carries `metricsAuth` or `metricsTls` to the scrape, so a protected endpoint fails or answers with a rejection.

I'll describe how to reach the endpoint with a small `ScrapeWay`: a certificate file, empty meaning plain HTTP, and an authorization value, empty meaning no header. `ScrapeMetrics` takes it as a new last argument. Any other callers and the declaration in `MetricsHttp.h` still need a look, probably with a default argument so they stay on plain HTTP. In `StatusCommand` I lift `Options` out of the branch and read the file whenever the address is empty or `--config` was given. The packaged fallback applies only when no config was named. With an address and no `--config`, the options stay default and the scrape stays plain, as before. The header value comes from `MetricsAuthorization` in the metrics-auth code. It takes the same `bearer:FILE` or `basic:FILE` form the server reads, so both sides agree on one format. A failure there exits with 2, like a bad config.

For HTTPS I'd rather not build chain verification against a CA store. The server's `tlsCert` is very likely self-signed, and the status command runs on the same host with the same config. So I pin it. I read the PEM at `tlsCert`, complete the handshake, and require `X509_cmp` of the peer certificate against it to be zero. Anything else is refused with a message that names the file. This fits the one case the command serves, and it needs no extra trust setup.

Rather than drive a non-blocking TLS state machine through `poll`, I switch the socket to blocking and bound it with `SO_RCVTIMEO` and `SO_SNDTIMEO` of the same seconds. Reads repeat `SSL_read_ex` up to the same 64 MiB cap as the plain path. The end is accepted on `SSL_ERROR_ZERO_RETURN`, or on `SSL_ERROR_SYSCALL` with errno zero for a server that closes without close_notify. How an OpenSSL version reports a bare EOF may differ, and that still needs checking. I clear the OpenSSL error queue before and after so stale errors don't leak into `TlsErrorText`. On a TLS failure I close the fd and prefix the address to the reason. On success the local `n` in `ScrapeMetrics` stays zero, so the existing check on `n` and the header split work unchanged for both paths.

The header assembly adds `Authorization:` only when a value is present, so plain unauthenticated scrapes send the same request as before. The two calls to `Scrape` in the interval path both need the way passed along.

Tests should cover several cases:
- status against an endpoint with bearer auth, and one with basic auth, including the header reaching the server;
- an HTTPS endpoint whose certificate matches `tlsCert`;
- a mismatching certificate, which must be refused with the certificate message;
- a missing certificate file;
- an address given together with `--config`, which must pick up the file's settings;
- the plain path, which must still work as before;
- a server that closes after its answer, with and without close_notify, which must count as a complete answer.